The loan store currently trusts whatever is in its file, and that is a problem when another program has written to it. Reads that fail part-way throw away the rows already read, and the window never learns which loans were hidden or why. Stored values the window cannot show exactly, such as loan keys too large to open or description bytes that are not text, may be changed silently or dropped. A file whose tables have the right names but the wrong shape may also be accepted. Every such case should either keep the data exactly or report a clear reason, and nothing should be lost without a word.

Today `listLoans` and `readExtraPayments` each return either a complete vector or a `StoreError`. A failure on row 1500 therefore loses the 1499 good rows, and the caller gets no count of how far the read got. The header already changes both to return structs, `LoanList` and `ExtraPaymentList`, that carry the rows read so far plus an optional error. So the fixture helper that turns extra payments into strings has to stop calling `std::get` on a vector. It should instead check that `loaded.error` is empty and then walk `loaded.rows`. I keep that check inside the helper, so every existing test that reads payments also asserts the read was clean.

The partial-read behaviour needs a file that is really damaged, not a mocked failure. I add many loans and 3000 extra payments. I close the store and corrupt one payment record's header by finding its unique ISO start date and the serial-type bytes just before it. I also overwrite the first eight bytes of the page that holds "Loan 1500". The payment read must keep exactly 1499 rows, end on the right date and give the full "11 - … (1499 read before the failure)" message. For the list I can't predict which page breaks, so the test only checks bounds (more than 1000, fewer than 1500 loans). It also checks that the message's count matches the number of loans returned.

Values another program stored need the same "exact or reported" rule. A description stored as a BLOB that holds valid UTF-8 should read back as that text. Bytes that are not text, or invalid UTF-8 stored as TEXT, should give "13 - Type mismatch" rather than a string with replacement characters. An embedded NUL, a leading byte order mark and a numeric value should come back unchanged. The listing has to agree with `readLoan`: a readable description appears as stored, and an unreadable one puts the loan's key into the list error. Keys outside the int range, above or below, can't be opened at all. They must not vanish from the list, so the list error names them with "6 - Overflow" and gives their descriptions and keys.

I also pin down how a fractional term is stored: rounded half to even, and stored with integer type. So 2.5 stores as 2, 3.5 as 4, 0.5 and -0.5 as 0, and 1.5 as 2. I check `typeof(Term)` because a REAL landing in the column would be a silent change of its own.

At open, I extend the refusal cases. The store relies on SeqNo being the rowid alias. So a SeqNo that is a plain INTEGER column, a WITHOUT ROWID table, or SeqNo as part of a composite key should all be refused with "is not an INTEGER PRIMARY KEY". An INT PRIMARY KEY is not a rowid alias either, and its message should quote the declared type "INT". Missing columns should be named, including several at once ("no columns PaymentType, EndDate"). Column names should match without regard to case, so SEQNO and description are accepted while the missing Frequency is reported. A small `withLoanTable` helper builds both tables and lets each case vary only the key clause, the table options or a trailing constraint.

The code itself still needs work to match all this. Reads have to walk rows and record where and why they stop, and text has to be decoded with its storage type and raw bytes in hand. The list code has to handle keys beyond int, and the open path has to check the table structure. The window code consuming the new structs, with its partly-loaded guard and fingerprints, probably needs its own tests elsewhere.